An unattended run started with a profile currently reads that profile file an extra time at startup, only to decide whether to preload the network library early. The preload is not worth the extra parse and the coupling in main. Drop it, so startup opens the profile only through normal loading.

Today main, after Application->Initialize(), checks line.Auto with a non-empty line.Profile and calls ProfileCrawlsWebsite. That function builds a throwaway TMapProfile, runs LoadProfileFile on it, and returns false if an Exception is raised. Otherwise it returns true only when SpiderType() is mstWebsite, and in that case main calls net::PreloadNetworkLibrary. So an auto crawl parses its profile once just for this check, apart from whatever the real load does later. The only benefit is loading the network library while the window is built rather than before the first request. I'd rather remove the helper entirely than keep it around unused.

The work is: remove the declaration from the header, its definition, and the include of platform/rtl/exception.h that only it needed. In main, remove the call and the profile_file.h and curl_preload.h includes. Whether PreloadNetworkLibrary has other callers still needs a look. In the AFailedLoadLeavesEverythingAsItWas test, the ProfileCrawlsWebsite checks go, and so does the mstLocal save-and-recheck block that existed only to exercise it. The checks on Untitled, Modified and LastFile stay, so the test still pins down that a failed load changes nothing.